Two member declarations in the test layout structs run past the project's line-length limit: the button list in PreferencesLayout and the one in DirectoryEditorLayout. They should be wrapped to fit the limit, so the file stays readable and passes the formatter check, with no change in behaviour.

PreferencesLayout declares four headless::Button members on one line: checkForUpdates, showHiddenFiles, protectionSettingsConfigRB and protectionSettingsHtaccessRB. DirectoryEditorLayout declares selectUserfileButton, selectGroupfileButton, saveProtectionButton and removeProtectionButton the same way. Both lines are longer than their neighbours and probably over the configured column limit, so the formatter flags them. I wrap each declaration after its third name and put the last name on an indented continuation line. I keep the multi-name declarations rather than giving each button its own line. That matches how the rest of the structs group members, and it leaves declaration order, and so construction order, unchanged.

The other DirectoryEditorLayout button line, allusersCB through removeAccessBT, is also long. I leave it as it is unless the formatter flags it too; that still needs a check. Since this is whitespace only, no test needs to change. What matters is that the existing tests still build and pass, and that a formatter run leaves the file untouched.